Painting a texture in the editor does not show in the map view right away. The map view should update at once whenever map pixels change. Only the rectangle that changed should be redrawn, so a brush stroke costs the same whatever the map size or zoom.

Today MapPanel holds a reference to the MapModel but never hears about pixel writes. Paint goes into the model's map surface, and the Picture1 view only catches up when something else repaints it, such as a scroll. MapModel already offers a Listener interface with addListener and removeListener. So I make MapPanel a private listener. It registers in the constructor and unregisters in a new destructor, so the model never calls into a panel that has been destroyed. In mapPixelsChanged I BitBlt just the reported PixelRect from MapSurface onto Picture1's device context. I use SRCCOPY and the same left and top on both sides. I do not refresh the whole picture, because that would repaint the full map on every stroke.

There is one edge case. Before anything has been shown, Picture1 has no device context, so I return early when deviceContext() is 0. Tests should check two things. First, the map image still equals the document's map after every writer: painting, loading a bitmap, extracting, and reloading. Second, the pixel that was just painted shows up in Picture1 immediately. A paint-region test should confirm that a stroke or a scroll step repaints only a small rectangle.